Registry::DeleteKey can delete keys that are not in the tree it was asked to remove. When a subkey is a registry link, the deletion follows it and empties the link's target, which may belong to another program. The same happens when the named key is itself a link. Separately, a UTF-16 path that has no exact narrow form in the code page is best-fit converted, so it can name a different key, and Open, Create and DeleteKey then act on that key. Deletion must stay inside the named tree, and inexact wide paths must never reach the registry.

Today DeleteKey calls Open(false), which uses RegOpenKeyExA without REG_OPTION_OPEN_LINK. It reads the subkey count and builds a second Registry on the same root and path in the same view. It then walks the subkey indices from highest to lowest and deletes each subkey by name through DeleteKeyWithPath. At the end it calls RegDeleteKeyExA with the object's path. Every step looks the key up by name and follows links. If a subkey is a link, the recursive call opens the link's target, enumerates the target's subkeys and deletes them, so another program's keys are lost. If the named key is itself a link, the whole target tree is emptied. There are two smaller problems. A subkey that fails to enumerate is skipped with continue. An empty path opens the root itself, and the current code has no guard against that.

The wide entry points convert with RegistryPlatform<wchar_t>::ToNarrow. That conversion can best-fit characters: a fullwidth backslash becomes a real separator, and Cyrillic becomes question marks. The resulting narrow path can point at a real key that the caller never named.

For deletion, I want to work on handles rather than names. I open the root key once with REG_OPTION_OPEN_LINK and an access mask of enumerate, query and DELETE, plus the view flag. If the key carries a REG_LINK value named SymbolicLinkValue, I refuse and store a distinct code, kLinkRootError, which the header defines as ERROR_SYMLINK_CLASS_DISABLED. Otherwise DeleteOpenTree recurses. It opens each child through the parent handle with REG_OPTION_OPEN_LINK. A child that is a link is deleted on its own handle and never entered; any other child is recursed into first. RegDeleteKeyExA and RegDeleteTree both take a name, so they can be redirected, and RegDeleteKeyEx cannot remove a link key itself. For that reason I delete through NtDeleteKey on the open handle. I look it up once from ntdll, and RtlNtStatusToDosError maps its status back to a Win32 code. If either function is missing, the result is ERROR_PROC_NOT_FOUND. Every failure now returns immediately instead of being skipped. The child handles go through UniqueKey so that an early return still closes them.

A few edge cases need to be fixed in behaviour. A root that does not exist still counts as deleted, but lastError_ keeps ERROR_FILE_NOT_FOUND. An empty path is refused outright. A dangling link below our tree is still only a link and is removed like any other. The view flag from AccessMask(0) is passed down so that a 32-bit deletion stays in its own view.

For the path problem, I store the held path together with an exactness flag (HeldPath, pathExact_). A UTF-16 path goes through WideToNarrowExact. If that fails, I keep the best-fit text so GetPath still has something to return, and I mark the path inexact. Open, Create and DeleteKey then fail with ERROR_NO_UNICODE_TRANSLATION. The *WithPath helpers take a HeldPath, and OpenSubKey resets the flag when it resets the child's path. The header comment needs to describe this behaviour, and the DeleteKey comment needs to cover the link rules.

Tests should build a separate "victim" tree under HKLM and a tree of ours that contains a link into it. One case has the link directly below our root, one nests it deeper, one has a link to a missing key, and one makes our root the link. Each case compares a snapshot of the victim's values before and after the deletion. Comparing stored bytes exactly needs a raw reader, so I am adding GetRawValue for the snapshot helpers. The tests also check that our keys are gone, or that the root link remains and the error is kLinkRootError. A second test, run under code page 1252, uses a fullwidth backslash and a Cyrillic name and expects ERROR_NO_UNICODE_TRANSLATION from every entry point.